Callers can tell an I/O failure from success, but they have no way to tell whether a failed Status means the request or input was invalid. A reader handed input it does not read also needs a distinct failure that callers can detect. Callers need to distinguish that case, for example so they can try another reader instead of reporting a hard error.

Status already carries a Code with kOk, kIOError and kInvalid, and Invalid() builds a kInvalid status. Only ok() and isIOError() expose the code, so a caller that gets a kInvalid status can only infer it by elimination. The comment on Invalid() also describes just malformed requests, with examples like an entry text missing its fields or eMark before sMark. I want "this input is not the kind this reader reads" to reuse kInvalid rather than get a new code. The cost is that callers cannot separate that case from a malformed request, but that seems acceptable. So I add an isInvalid() predicate next to isIOError() and broaden the comment to cover both meanings.

Readers that now signal wrong-kind input some other way probably need to return Status::Invalid, and their callers should check isInvalid(). A test should pin that isInvalid() is true only for Invalid(...), false for OK() and IOError(...), and that the message is preserved.